The server-backed tests for the programs (the Apurador connection, the wrong-password report and the accented-text round trip) each repeat the same setup: write the default configuration into a temporary program folder, then point its database at the test server. None of these writes is checked. If writing the configuration fails, the test goes on against a half-written or default file and fails later with a misleading connection error. I want that setup in one place, and I want a failed configuration write reported as the failure itself.

Today each of the three tests calls `folder.writeDefaultConfig()` and then opens a `ConfigFile` at `ConfigFile::pathIn(folder.path())` to write `DBPARAMS/Database` as `databaseOnServer()`. The return value of `writeString` is ignored, and the default write probably ignores its result too. So a read-only temp directory or a broken ini write shows up only later: `dados.create()` returns NotConnected instead of Connected, or the wrong-password test sees some other server text. Either way the real cause is hidden. The copy-pasted setup also means any change to how the server database is configured has to be made three times.

I'll add a private const helper next to `databaseOnServer()`, taking the `TestProgramFolder`. It opens the `ConfigFile` once, calls `writeDefaults()` under `QVERIFY`, then writes the Database key under `QVERIFY`. Using `ConfigFile::writeDefaults` directly, not the folder's own method, keeps both writes on the same object and lets me check the result. The wrong-password test still needs its extra `Password` override, written as `CodificaTexto("errada")`. That stays in the test, after the helper runs, so it overrides the server defaults and doesn't clobber them.

One caveat: `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running and may add follow-on failures. That's acceptable here because the first reported failure names the config write. I'll keep the helper void so it stays usable with `QVERIFY`. The tests' existing behaviour must stay pinned: Connected for the normal setup, NotConnected with the server's text for the wrong password, and accented text surviving the round trip. The `Password` write in that one test still goes unchecked and probably deserves the same treatment later.